When a download run or a PLU update goes through the scales one by one, the operator sees no confirmation as each scale is visited. Both per-scale loops should confirm every visit, so the operator can follow progress and see which scale is being handled.

Two places build a PerScaleRules before walking the scale grid. In DownloadRuns::run the rules turn off refusalAfterNames and turn on statusAfterFailure and letGoAfterIdentifyFailure. In UpdatePLUInTurn they turn off refusalAfterNames and turn on letGoAfterIdentifyFailure and abortBeforeEachRow. Neither sets visitConfirms, so these loops probably run with whatever default the struct holds, which I take to be off. That would be why no per-visit confirmation shows up. The field itself and the code that reads it live elsewhere, and I still need to check that it exists and what it emits.

I would rather set the flag at these two call sites than change the struct's default. Other callers may rely on the current default, and these two runs already choose their behaviour one flag at a time. A test should drive both loops over several scales and check that each visited scale gets exactly one confirmation. It should cover scales that fail to identify and are let go, and an abort before a row. It should also check that the status line after a failure still appears in the download run.